The case table in the `Midi.PortTroubleUnderASend` test is laid out inconsistently. Most entries spread each field over its own line, but the last entry sits on a single line. The `incomplete` message template also breaks its declaration early. The result reads much longer than it needs to and does not match how the rest of the file is wrapped. I want the test's layout to follow the project's usual formatting, so the cases can be compared at a glance and later reformatting does not add noise to real changes. The test's behaviour and every expected value must stay exactly as they are.

`PortTroubleUnderASend` builds a fresh patch, prepares two failure texts (`gone` and `refused`) and a printf-style `incomplete` template. It then runs a table of `Case` entries. Each entry holds a name, a script lambda that arms the fake driver (`PortGoneAt` or `LoseAt`), two booleans, the expected messages, and `sends`, the number of long messages handed to the driver. There are seven cases. Three cover a single patch: port gone, write refused, a period dropped. Four cover a bank: port gone under the fourth chunk, server gone, a period dropped, and its end dropped. Today six of them are written one field per line. That makes the table tall and hides the pattern that the cases share. Only the last entry, "bank, its end dropped", is already packed onto one line.

The problem is purely one of layout. The entries were probably wrapped by hand, or under a narrower column limit than the file uses elsewhere. Nothing about what the test checks is wrong. So the job is to rewrap the declaration of `incomplete` and the table so that each case packs its fields onto as few lines as the width allows, the way the last entry already does.

I considered restructuring instead. Named fields or a small builder per case would make the two booleans self-describing. But that changes the test's shape, not just its look, and it would be a separate decision. Rewrapping alone keeps every token in place, and that is the point here. I'll keep the two comments above the last two bank cases where they are, since they explain the byte ranges and the "end of the bulk" case.

The edge cases are all about not changing values by accident. The `incomplete` literal is split across two adjacent string literals. After rejoining the declaration, the concatenated text must be identical, including "an xrun of " with its trailing space before "the JACK server" and the two spaces before "Send it again." The expected `CallFailed` strings, with their return codes (68, 1, 6) and the "after 60 of 202 patches" and "after 20 of 202 patches" suffixes, must not move a character. The "bank, server gone" entry is too long for one line even when packed. Its second boolean and its `CallFailed` argument list still wrap, and that is fine as long as the values are untouched. The `[&]` captures stay as they are, since the lambdas use `driver`, `gone` and `refused` from the enclosing scope.

Nothing else in this file needs to change. Other files are being edited in the same batch, such as the patch-image helpers, but this test's expectations do not depend on them. I won't tie the two together or alter the test to suit them.

For verification, the test should run as before with the same outcomes. The seven cases keep their names, scripts, flags and messages, and their `sends` counts stay 1, 1, 1, 4, 2, 12 and 12. Running the formatter again over the file afterwards should produce no further changes. That is the real check that the layout now matches the project's style.